The status box shows how many problems kvmap --check finds in a map file and what the first one is. It never says how to see the others, and the help screen does not list them. Users need a way to see all the findings, and the status box should point to it.

Today DrawStatus replaces the third status line with the count of findings, "(kvmap --check): ", and the text of s.Findings.front(). ShowHelp builds its pages with no mention of findings at all. So with more than one finding the user only ever sees the first. The help screen already pages its lines to fit the terminal height, so I'll put the list there rather than make a new screen. After the existing text, and only if there are findings, I add a blank line, a heading, then each finding's Text() cut to 72 characters. I stop at twenty and end with an "... and N more findings" line. The status text becomes "(F1, kvmap --check)" so it points to the list.

The status line carries the only wording users meet first, so that's what the test pins. It writes a file where a VOR follows END, loads it, and draws the screen. It checks there is exactly one finding and that the status reads "1 finding (F1, kvmap --check): 6: line after END". It also pins the singular plural and the line number.